The whole-run checks drive small and large tuple shapes through the batches and worker threads, but some shapes go unexercised. Nothing covers lazy series whose rows are one or two bytes wide and finished over one to eight octets of rows, and nothing covers a very large non-lazy shape. Those paths are where the row-width and first-row handling changes, so they need end-to-end comparison coverage as well.

The runs table in main lists TupleShape values with a tuple count each. That count is scaled by per_bound / 1000000000ull, and the loop counts differences for each shape. The lazy shapes today are 16 by 8, 16 by 16, 64 by 16, 64 by 8, 2000 by 8 and 2000 by 120. The non-lazy ones are 20 by 20, 3 by 3 and 600 by 30. My reading is that the first TupleShape field marks a lazy series, but that still needs a check against the struct. The gap is in the middle range. No run has rows spanning a mixed number of octets, and none has the largest draws with the lazy flag off.

I will add lazy 48 by 12 at two million tuples, lazy 64 by 24 and lazy 80 by 20 at one million each, and a non-lazy 2000 by 120 at 100. The three lazy shapes go before the existing 2000 by 8 entry so that the cheaper lazy series run first. The counts are sized so the added work is about the same as the neighbouring entries. The 2000 by 120 non-lazy run is kept small because each tuple is expensive. I also need to update the comment so it describes these shapes. A passing run should show zero differences for every new shape, at every scaled count, including when per_bound truncates a count to small values.